When a mesh file is parsed on two threads, the first thread finishes the head and then copies every position and texture coordinate the second thread read into its own arrays before building the tail's faces. For large meshes with many vertices in the second half, this copy costs time and memory in the serial part of the build, and it can fail on growth. I want the build to use the tail's values where they already sit. The resulting mesh must be identical, including when the tail stops early and the first thread reads on past it.

Right now tail_build begins each stretch of the tail's stream by growing the first thread's positions and uvs arrays with array_room and then memcpy-ing the tail's new entries onto the end. Only after that does it walk the faces. Normals are already handled more cheaply: the count is simply advanced. So the first thread holds every position and uv twice for a while, and the copy runs on the critical path after the join. array_room can also fail at this point and return early, which abandons the whole stretch.

What the copy actually buys is that build_finish can index s->positions[key.position] and s->uvs[key.uv] directly. I think that one lookup is the only thing that needs every value in a single array. My plan is to give positions and uvs the same treatment normals get: advance position_count and uv_count without moving any data. BuildState then records, in tail_positions_from and tail_uvs_from, the index at which the lists continue in the tail's arrays. The value is -1 when there is no such split. build_start sets both to -1. tail_finish sets them to before.positions and before.uvs after the join and tail_hand_over, but only when the tail actually read some positions or uvs. After the hand-over, those arrays are reachable through the arena's SPAN_TAIL_POSITIONS and SPAN_TAIL_UVS spans. I still need to confirm that tail_hand_over keeps those spans alive until build_finish runs. I am assuming it does, because the stream is consumed from them the same way.

In build_finish, each key picks its source. Indices below the split come from s->positions, and the rest come from the tail span at key.position minus the split. A -1 split becomes UINT32_MAX, so the comparison always picks the first thread's array. The INDEX_NONE check on uv has to stay first, because it must not be treated as a tail index.

The awkward case is when the tail stopped early and the first thread resumes with obj_read at split plus rest. From then on, obj_read appends to s->positions at position_count. The gap for the tail's entries would be left empty, and the next append would sit beyond the array's real contents. Teaching the whole reader about two arrays would spread the split everywhere, so I would rather gather lazily in that one rare path. tail_gather grows the first thread's arrays to the current counts, copies the tail's slice in at the split, and resets the split to -1. Both text_pass and file_pass call it right before they read on. For file_pass that means only inside the ok and rest >= 0 branch. If array_room fails inside tail_gather, it returns and leaves the split set. The failure flag should then stop anything further, but I want to check that obj_read does nothing once s->failed or s->too_large is set.

One subtle point is that indices are compared as uint32_t against a split that was an int64_t. That is fine if the index limits already keep counts within uint32. The existing tail_resolve and INDEX_NONE conventions suggest they do, but I should verify it.

Tests should build the same mesh in single-threaded and split mode and compare vertices, uvs and bounds exactly. The cases to cover are a tail with positions but no uvs, so the uv split stays -1, and a tail that reads neither. The most important case is a tail that stops early, with faces after the resume point that reference both head and tail positions. A case that is small enough to trip array_room inside tail_gather should report failure cleanly.